The panel emulator refuses two kinds of writes that some real panels accept. One is "+alphon" direction entries that carry channel code 7, 8 or 9. The other is "+pwlog" automatic test periods longer than 23 hours or 59 minutes, with each field up to FE. These come from firmware with more channel types than the configuration tool lists, or from panels set up by other means. The emulator should be able to accept and store such values as they are, when it is configured to, so that tests against those panels can run.

Today, in PanelCommands::handle, a write to a known name in fStore goes through fStore.write(name, rest) only, and anything it refuses gets reject(). The store's validation follows the configuration tool's lists, so an "+alphon" entry whose channel byte at index 5 is '7'–'9' fails, and so does a "+pwlog" value whose hours or minutes are past the usual limits. I could loosen the store's rules, but that would change behaviour for every panel. I would rather add two opt-in fallbacks, gated by new PanelSettings flags channelCodesToNine and periodsToFE, which both default to false. Each fallback builds a "known" copy of the value with the unusual field replaced by something ordinary. For the channel, I put '0' at index 5. For the period, I replace the four characters at offset 6 with "0104". I then check that copy with fStore.accepts, and if it passes I store the original with fStore.store. That way every other field still gets the store's normal checks. This assumes accepts and store exist on the store with those meanings, so I still need to confirm that.

Edge cases: a value shorter than 6 for "+alphon" and a "+pwlog" of any length other than 18 go straight to reject. Hours and minutes are parsed as upper-case hex with hex::parseUpper, and a field that does not parse or is above 0xFE is rejected. Tests should cover each flag on and off, codes 6 and 9, FE accepted and FF refused, and a copy that is invalid elsewhere still being rejected.